The result fields on the Thai page (Edit2 to Edit6) are ordinary line edits, and they become slow when "Do !" fills them with a long line. They should stay quick however long the result is. Nothing the user sees should change: the fields still stretch with the window, Clear All still empties them, the copy buttons still focus and select the field and copy its text, the font dialog still sets their font, and they still take no input method. The main-window tests must keep checking all of this once those fields are no longer line edits.

Today the test fixture reaches every numbered field through Edit(n), which looks up a child by the name "Edit"+n as an EditField and calls qFatal if it finds none. That works because all ten fields are EditFields. Once Edit2 to Edit6 become a separate display-only widget type, which the main window's header declares as OutputField, that lookup fails for five of the ten, and nearly every test dies in the fixture instead of checking anything. So the fixture has to tell the typing fields apart from the result fields.

I'm keeping Edit(n) for the fields that take typing (Edit1 and Edit7 to Edit10) and adding Output(n) for the result fields, both built from one FieldName(n) so the name rule is written once. Tests that touch a single known field use the typed accessor, so a result field's text, setText, clear, selectedText and font are called directly. That matches the copy and font-dialog tests, which need focus, selection and font on Edit3, and the geometry test, which checks that Edit5 stretches like Edit1.

Several tests loop across both kinds or over the result fields alone: FillAllFields, the Clear All checks over 1 to 10, the "old%1" checks after an error, and the blank-result checks after a missing word list. For these I'm adding Field(n) as a plain QWidget and reading or writing through the "text" property. I could add a shared base class or a template helper instead. But the two types probably share nothing below QWidget, and only the tests need the common view, so going through the meta-object keeps the production classes separate. The plain-copy test takes a field that is Edit4 on the first page or a Japanese-page field on the second. It uses the same route, comparing focusWidget with Field(field) and reading "selectedText" as a property.

There is an edge case with the property route. If OutputField does not declare text and selectedText as real Q_PROPERTYs, setProperty quietly makes a dynamic property. Reading it back then returns whatever was stored, and reading an unset one gives an empty string. The Clear All and emptiness checks would then pass without testing anything. I need to confirm that both are declared, with a setter wired to text, before trusting these loops. The direct Output(n)->text() checks after "Do !" do not depend on this, which is why the conversion test keeps them typed.

The input-method test now asks Field(n) for Qt::ImEnabled across all ten fields and still expects it only on Edit7. So the new widget must answer false rather than fall back to some default. The focus check after Clear All still expects Edit(1), and the one after the shortcut still expects Edit(7), so clearing must not move focus onto a result field. On the production side, the panel table gains the Output kind, BuildThaiPage looks up Edit2 to Edit6 as OutputField, PlainCopy becomes a template over both field types, and the benchmark follows the new type. The FieldSetup in InitControls also still needs a look.

What the tests should pin down: each result field shows the same strings as before, such as "ส_บาย", "sabaay", "サバーイ" and "201 160". Blank input and errors leave those fields untouched. The phonetic copy still selects the whole of Edit3, still mirrors it into RichEdit1 and still uses the copy font. Resizing still widens Edit5 by exactly the extra width.